The extension-matching fuzz harness states each property as a separate Require call, and the "one more entry never loses a match" check is hidden inside an if block. Across the test suite, related checks are being folded into single statements so that each invariant reads as one claim. This harness should follow that style, with nothing it checks weakened.

At the moment the harness computes `included` with `MatchExtensions` in IncludeTypes mode. It then makes two separate Require calls: one that ExcludeTypes gives the opposite answer, and one that an empty list never includes. It also guards two more Requires behind `if (included)`, checking that adding `extra` before or after `list` with a slash keeps the match. The other harnesses, such as the name one, are being tightened the same way. I want each invariant written as one boolean expression.

I join the first pair with `&&`. I turn the guarded pair into an implication, `!included || (a && b)`. Short-circuit evaluation keeps the behaviour the same: when `included` is false, the extended-list calls never run, just as the if block skipped them. The one thing lost is knowing which half of a joined Require failed. That is acceptable because the fuzz input can be replayed. The check on the name's own extension further down is left as it is.